The picker tests check the control's internal data-changed flag directly, through IsDataChanged, next to the notices they already record. That ties them to a detail that should not be part of what they verify. They should judge a call only by what a user or host observes: shown values, notices and the open editor.

Two picker tests read control().IsDataChanged() right after checking the shown values that follow an action. AnAnswerInsideTheHandlerIsWritten expects it to be true after the select is pressed. AnEditedRowThatWasRemovedFailsTheCall expects it to be false after setCellValue throws ZlvError. Both tests also check g->notices. The first expects "A=France/FR" then "changed". The second expects only "changed", which comes from the later explicit setIsDataChanged(true). So the notice sequence already shows whether the flag was turned and whether anyone was told. The direct reads repeat that and pin the tests to the getter. I am dropping those reads rather than rewriting them some other way. The notices carry the same information from the observer's side.

In the failing-call test the setIsDataChanged(true) line has to stay. It is what proves that the failed call emitted nothing while a later change still notifies. I am updating its comment to say that the failed call turned no flag and was told nothing. Other tests and callers of IsDataChanged probably need the same review.